The peer and fixture tests each build their own scratch folder under the system temp directory, usually named from the process id, and clean it up by hand. When an assertion fails early, the cleanup never runs and the folders pile up. Scratch folders should always be removed, even when a test fails partway.

Right now the calibration phantom test joins temp_directory_path with "velmora_phantom_" and the pid, creates the folder, and calls remove_all only after LoadDicomFile. If the ASSERT_EQ on run.exitCode fails, the test returns before that call and leaves the folder behind. The other fixtures repeat the same pattern with small differences: some append the test name, some clear the folder first, and most clean up in TearDown. I want one shared scratch-directory helper in a test header that creates a fresh folder and removes it when it goes out of scope.

A scoped object suits this test because it is a plain TEST_F body with no TearDown, and destruction runs on every early return. I bind dir as a const reference to scratch.path() so the script and file paths below stay the same. The folder now lives until the end of the test rather than being removed right after the load. That is harmless because the data set is already in memory. Every target that includes temp_dir.h must be able to find it. The helper's own test should check that each instance gets a distinct folder and that the folder is gone after destruction, including after a failed assertion.